The accounts and hand-over code report failures that never reach the person as the plain sentences the launcher's screens use. In the running app, and in the tests that check those failures, messages should read as the screens say them, so people see words they understand.

Right now the DovedovaApp constructor builds the session supervisor and sets up the new-user dialog hook, but nothing ties the failures raised by the accounts layer (vault, user store, session marker) and the hand-over layer (workspace, motor) to the wording the screens use. The lower layers probably should not depend on the screens. So I want one installer, install_failure_sentences in launcher/screens/failure_sentences.h. It registers the sentences once, and every failure after that reads as its sentence. I call it first in the constructor body, after the session supervisor is built and before run_new_user_dialog is set, so the failures after that are worded correctly.

The tests that exercise these layers must see the same text. Each one, the workspace, workspace faults, sealed workspace, motor, user store, vault and cartutx catalogue suites, needs the installer called in initTestCase. Their assertions can then pin the person-facing sentence and not a raw internal message. I still need to check that installing twice does no harm, and that code running before the app exists has sensible fallback text.